A SQL login connection string is built wrong when a field starts with "=". A password such as "=b" comes out as "Password==b". The provider reads that as a key holding an escaped "=" and no value, so the pair cannot be parsed and the login fails. Every server, user and password, whatever separators, quotes or equals signs it contains, should reach the provider as exactly one value, equal to the trimmed input. There should also be a check that reads the built strings back the way the provider does, so this kind of mismatch is caught.

Today `NeedsQuoting` encloses a value in quotes only when it contains ";", a single quote or a double quote. Any other value is written bare after "Key=". The comment above that function explains that GBK trail bytes start at 0x40, so scanning bytes for those three characters cannot hit half of a double-byte character. The equals sign is the gap. In the OLE DB syntax "==" stands for a literal "=" inside a key. A bare value that begins with "=" therefore merges with the separator: "Password==b" reads as the key "Password=b" with no value, and the pair cannot be parsed at all. An "=" further into the value is harmless, because by then the key has ended. The existing case named `equalsSignNeedsNoQuotes`, with "a=b", hides the problem.

The fix I want is the smallest one: quote a value whenever its first byte is "=". I could quote every value that contains "=", but that changes output that is already correct, such as "a==b". It would also break the current expectations for no reason. "=" is ASCII and below 0x40, so testing the front byte keeps the GBK reasoning intact. I need to guard the empty string before reading `front()`, because an empty password is a real case that must stay "Password=". I'll extend the function's comment to say why a leading "=" gets quoted.

In the table of expected strings I'll rename the equals case to `equalsSignInsideNeedsNoQuotes` and make the value "a==b" so it shows a doubled sign mid-value still goes out bare. I'll add `leadingEqualsSign` with "=b", expecting `Password="=b"`, and note why the bare form misreads.

Fixed expected strings only prove that the output looks the way I predicted, not that the provider reads it the way I intend. So I'll add a round-trip test. For each awkward value I'll build a server, a user and a password around it, pad them with spaces and a tab so the trimming is covered, and feed the result through `AnsiToWide` and `ParseOleDbString`. The test then expects the full ordered list of key/value pairs, including the fixed Provider, Persist Security Info, Connect Timeout and Initial Catalog entries. The value set should mix separators, both quote kinds, empty strings, a lone quote, "=x", "==" and "=\"'". That exercises both the new leading-equals rule and how it combines with quoting. This needs the headers for the code-page conversion and the parser. I should check that `ParseOleDbString` follows the provider's rules for "==" and for quotes closely enough to be trusted as the reference.